The commissioning charts do not say what units they show. The value axes have no caption, and the time axis reads "Time (msec.)". Each plotted curve and each axis should carry its unit (counts, cts/ms, volts), so that readers of the chart and of the saved file know the scale of what they are looking at.

Today a PlotSeries holds only a name, values, colour and axis side, and the ChartModel holds titles, time labels and the two optional value axes. Nothing in the model says what a curve is measured in. The x-axis caption is hard-coded in the chart adapter, and the left caption comes only from title place 1, so the builders have no way to state units. The step effort curve is also drawn from the record's scaled values, whose meaning depends on the caller's scale factor. Converting it to volts gives that curve a fixed unit.

I am adding a unit string to each series. The saved file can then name each column, probably; that code still needs a look. I am also adding three axis captions to the model, with the time one defaulting to "Time (ms)". I am keeping the model as plain data rather than pushing labels into the adapter from each builder. drawChart must use the left caption only when title place 1 is empty, so an explicit title still wins. The step, parabolic and open-loop builders fill in their units, and aggregate initialisers need the new field last. Tests should cover the captions the adapter reports and the step effort converted to volts.